Several source lines in the plugin session code run past the project's column limit, and they stand out against the rest of the codebase, which is being brought into line with one formatting style. Rewrap these lines to fit that style, leaving behaviour exactly as it is.

Two lines here are too long. One is the assignment of `session->cache_path` from the allocator's `Alloc` call in `make_parts`. The other is the `qov_trace` call in `qov_scan_folder` that builds the "plugins scanned" message. Neighbouring files are getting the same sweep: include reordering, brace spacing in initializers, and wrapped lambdas and conditionals. So this is a project-wide formatter pass, not a logic change. I follow the style the formatter probably produces. For the assignment, the break comes before the `=` and the continuation is indented. For the string concatenation, the break comes before a `+` and the continuation is indented one level.

The rewrap alone doesn't break the null check on the allocation or the `memcpy`, and it doesn't change what the trace message says. A quick review that only whitespace changed is worth doing anyway. No new test is needed. The existing build and test suite should pass unchanged.